The application has no way to save an HTML report of the data set shown, and no way to review, export or import its worst places. It also cannot fit the curvature unit to the data. These features are needed. Each of them can fail in its own way: writing over an input file, reading a bad places file, or failing to fit. Each such failure needs a clear error window, so the user knows why nothing happened.

The dialog-state header numbers the error codes up to IMAGE_ERR (12). resetDialogs deletes the newest dialog and the error window and restores the dialog globals. The new features bring three failures the current codes don't describe. One is an output that cannot be written or would land on an input file. Another is a places file that cannot be read. The last is a curvature unit that cannot be fitted. I'm adding WRITE_ERR, PLACES_ERR and FIT_ERR as 13–15, after IMAGE_ERR. That keeps the existing values stable and the long-message range contiguous, so buildWindow's check becomes `code <= FIT_ERR`. I'm not inventing a separate mechanism for these. The Worst Places window also has to go away on reset, so resetDialogs' comment now says it deletes that window too. Probably it calls forgetWorstPlacesWindow, which I still need to wire up.

Elsewhere, message() needs the three texts, and errorMessage's comment needs to read DEM_ERR … FIT_ERR. writableOutput uses WRITE_ERR to name the clashing input. The error-window test must loop up to 16, where code 16 still gives an empty message. It must expect the three new messages and treat 13–15 as wide windows.